Undo loses track of which group an object belonged to. If I delete a grouped object whose group-mate stays behind, undo brings it back as a group of its own instead of rejoining its partner. Worse, group numbers change whenever something renumbers them, such as saving, grouping or ungrouping. An undone edit can then land an object in a group of unrelated objects. Undo should put every object back in the same group as the objects it was grouped with before, however the group numbers have shifted since the step was recorded.

The existing delete-three test says what undo does today. Objects 0 and 1 left together come back as one group again. Object 5, whose partner 4 stayed in the drawing, comes back in "a new group of its own". That expectation is the bug, not a feature: the user grouped 4 and 5, and undoing the delete should leave them grouped. The step probably keeps the raw group number, or only membership among the removed objects, and hands out a fresh number when none of the returning objects can vouch for it. I'll confirm that in the recorder before changing it.

The deeper cause is that a group number is not a stable identity. RenumberAll, Group and Ungroup all reassign numbers, so a number stored in a modify, join or transform step can later mean nothing, or mean a different group. My first test case shows this. It groups C,D and A,B, recolours C, then calls RenumberAll, as saving does. If the old number of C's group now belongs to A,B, undo would put C with A and B. Storing the number and hoping it survives is not enough. Refusing to renumber is not an option either. I want the step to record membership relative to objects that persist: which surviving objects shared the group. On replay it resolves that to whatever number those objects carry now. When none of the old mates remain, it falls back to a fresh group, and when the object was ungrouped it stays at 0.

This has to hold for each kind of step. For modify, the recoloured object must rejoin its current-numbered mate. For join, undoing the join of B with an ungrouped E must put B back beside A and leave E at group 0. For transform, a text stored whole must not carry a stale group number back in with it. In the third case I ungroup A,B after recording the transform. The renumbering then comes from a grouping change rather than a save. The text must still end up in group 4's group, and A must stay ungrouped.

The tests should pin relations, never literal numbers: equal to the mate's group, unequal to an unrelated group, or 0 where ungrouped. I'll also change the delete-three expectation so that 5 rejoins 4 and still differs from the group of 0 and 1.